Two test files each spell out the same five-atom triclinic P1 structure inline, with cell parameters and atom radii copied by hand. The copies can drift apart. The tests should share one definition from the common test-support helpers so they always exercise the same structure.

Today the neighbour search test (EveryPlaneHasAUnitNormalAndPassesAtItsDistance) and the search window test (AWindowHoldingEveryTouchingPlaneIsKept) each call MakeP1<double> with the same cell: 4.1, 5.3, 6.2 with angles 80, 100, 115. They also list the same five atoms, A through E, with their fractional positions and radii. The point of the second test is probably to show the window on the same oblique, uneven-radii case. A silent edit to one copy would quietly break that link. I am adding a small templated factory, MakeObliqueFiveAtoms<Real>, next to MakeP1 in the support header. It just forwards those exact values to MakeP1<Real>.

A shared constant or fixture class would also work. A templated function matches how MakeP1 is already used, though, and it lets a float or other precision reuse the structure later. Both test files need a using declaration for it. Their assertions stay as they are. No new test is needed, since the existing ones must pass unchanged with the shared builder.